When the ONNX importer meets a node it cannot handle, such as an operation outside the default domain, a non-constant operand that would need broadcasting, or an unsupported op type, the error gives no way forward. Users should be told they can still import the model up to an earlier tensor with --output-tensor NAME.

Right now the Importer reports these failures through problem(position, message). There are three such places: a non-constant operand whose shape differs from the one required ("broadcasts a non-constant operand"), a node whose domain fails default_domain, and an op_type that isn't supported. The last one can carry an extra note about layer norm. None of the messages points at the existing escape hatch, --output-tensor, which cuts the graph before the problematic node. I'll put the wording in a single constexpr string_view, cut_hint, and append it at each of the three sites, so the text stays consistent and I don't edit three literals separately. I'm keeping the hint out of problem() itself. That function probably also reports things a cut wouldn't fix, and poisoned reads already return early. Since I'm concatenating anyway, the std::move of message goes away.

The hint begins with "; " so it joins the existing message as one sentence. For the unsupported op, it comes after the layer-norm note. Tests that match these error strings exactly probably need updating. A new test should check that each of the three failure kinds ends with the hint text, and that the layer-norm note still comes before it.